Several C++ sources, both production and test code, no longer match the project's formatting conventions. Some lines run past the column limit, including long `fmt::format` calls, aggregate initializers, a raw JSON string expectation and `apply_team_state` calls. Short `case` labels keep their statement on the same line. Multi-variable declarations have continuation lines that do not line up with the first declarator. A large `INSTANTIATE_TEST_SUITE_P` value list is indented differently from the formatter's output. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits produce diffs with no unrelated noise.

The layout has drifted from what the formatter produces. The workspace tests have a `fmt::format` expectation for the symbolic-link error that runs too long. The `AgentRecord codex{...}` initializer packs everything onto two lines. The sweep test's `switch` over `Entry::dir`, `Entry::file` and `Entry::link` puts each whole case body on its label's line. The `LegacyMigration` cases hang off `::testing::Values(` with a shallower indent than the formatter wants. The registry code has the same pattern: its switches map `ProviderKind` to `AgentKind`, check `config_matches`, and pick a factory in `spawn`, all with one-line cases and overlong `ProviderError::unavailable(fmt::format(...))` returns.

The likely cause is that these files were edited by hand, or formatted under different settings, and never reformatted afterwards. The formatter's current output splits every case label onto its own line, with the statement and `break` beneath it. It wraps at the column limit and aligns the continuations of comma-separated declarators such as `f_b1_again`, `x_free`, `u2` and `u1` under the first name. I won't change the formatter settings to match the existing code. The drift goes the wrong way across several files, and the configuration is what other contributors rely on. So the right move is to run the formatter over the affected files and accept its output as is, not to hand-tune individual lines.

This has to stay purely a whitespace and line-break change. No tokens should move in a way that changes meaning. I should spot-check the riskier places. The `TeamStateTable` raw string literal cannot be broken, so the formatter can only break after `EXPECT_EQ(` and give each argument its own line. Its contents must come out byte-identical, or the JSON comparison fails. The comments inside the `MigrationCase` list, about legacy logs corrupting a current database and about side files following an earlier move, must stay attached to the case they describe.

The switch statements need a check that every `break` and `return` still follows its own label. This matters most in `Registry::spawn`: a lost `break` there would silently fall through to the wrong factory. The fallback returns after the switches, `AgentKind::fake` and `false`, stay where they are. Designated initializers in the snapshot test, such as `.command` and `.env`, keep their order.

Other files with the same drift should be formatted together, so the tree ends up consistent in one step. That covers the registry source, the registry tests, the snapshot load test and the team state test alongside the workspace tests. Files I haven't looked at may also need formatting, so running the formatter in check mode over the whole tree is worth doing before I finish.

No new test is needed, because nothing observable changes. The existing suites are the check. The workspace tests, the legacy migration cases, the snapshot ordering test and the team state test must all still pass. The parameterised migration tests must keep the same generated names, since the naming lambda is untouched. Beyond that, a clean run of the formatter in check mode over these files, reporting no differences, is the thing that pins the outcome down.